The end-to-end player tests each carry their own idea of how fast the test movies play. Some files declare a private "two seconds" or "ten seconds" frame count with a comment saying the movies run at 30 frames a second, and others pass a bare 30 meaning "one second". The frame rate is written down in several places that can drift apart, and a reader has to trust each comment. I want that rate stated once, where all these tests can share it, and every wait expressed as seconds of playback, with unchanged behaviour.

Today the links test declares a file-local `TwoSecondsOfFrames` of 60 and passes it to `PlayFrames` three times, plus once inside a `WhileKeyHeld` callback. The network test does the same with `TenSecondsOfFrames` of 300. The file-name-case, containment and script tests just pass a literal 30 to `PlayFrames`. All of these rest on the same assumption, which only the comments record: the movies play at 30 frames a second. Nothing ties the numbers together. If the test movies' rate changes, every one of these must be found and fixed by hand.

I'll use a single shared `FramesPerSecond` that all of these tests can reach. It probably belongs next to `PlayFrames` in the player test support that the tests already include, but where it lives still needs a look. Each call site then reads as seconds times that constant: 2 * FramesPerSecond, 10 * FramesPerSecond, or just FramesPerSecond. I prefer this to keeping per-file named constants that point at a shared rate, because the expressions are short and say the duration directly. The local anonymous namespaces then become empty and can go. The constant has to be an integer that `PlayFrames` accepts as its count. With it at 30, the counts stay exactly 60, 300 and 30, so no test's timing shifts.

While touching the key-press test, I'll pass "space" as a plain literal instead of wrapping it in `QStringLiteral`. I still need to confirm that `WhileKeyHeld` accepts that argument type. No new test is needed, since this is a refactor. The existing link, network, containment, file-name and script tests should pass unchanged, and that confirms the frame counts came out the same.